Opening a multi-frame image with more than 32767 frames gives wrong results for the later frames. Their item and slice indexes come back wrong, so lookups and volume navigation break for the tail of the file. Every frame of such an image should keep its correct slice index and item number, and stepping through the volume should wrap around correctly. Very long acquisitions are real data and must load correctly.

The symptom starts just past 32767 frames. That points to the project's item tables storing slice indexes in a 16-bit signed type. Item 32768 and later probably overflow to negative values, so GetImageIndexByItemIndex, GetImageItemIndex and the slice location returned by GetImageItemLoc disagree with the real frame. I plan to widen those table entries to plain int. Clamping the count or refusing files past the limit would avoid the bad indexes, but it would drop valid data. Widening is the only option that actually keeps every frame. Anything that fills, copies or reads those tables probably uses the same narrow type and needs a look too. That likely includes the code that builds items for multi-frame volumes and any navigation helpers on LxSliceLoc.

The test writes a single volume with 33000 frames and 1×1 pixels, which keeps the file small while still crossing the boundary. It checks that the item count and volume slice count are both 33000. It then takes items 0, 32767, 32768 and 32999 and checks that each maps to image 0 with a slice equal to the item number, and back again through GetImageItemIndex. Finally, from the last item, VolumeNext should wrap to slice 0 and VolumePrev should return to 32999. That confirms navigation arithmetic around the wrap also uses the full range.